When the store cannot save a change in the notebook library, for example because the disk is full, the user is not told. The library may also go on showing a new notebook, folder, title, move or deletion that the store file does not hold. Each failed save should be reported to the user with its cause and then undone, so the library shows only what is actually stored.

The manager acts on notebooks and folders by key, looked up again in the store when the action is carried out. What happens today when a save fails is probably not handled: it is unclear whether the user hears anything or whether the changed objects stay in the main context. I want every action to save at once. When the save fails, the action should report through shell::store::reportSave with the kind of change and the status, and the main context should be taken back. Then the screen lists and a later successful save both agree with the file. The header comment should state this rule. Filing a notebook into a folder or back to the top level looks like a good candidate for a private moveNotebook(notebook, folderID) helper, with QVariant standing for "no folder", so the move path has a single place that keeps the old folder on failure.

The test should inject SQLITE_FULL with the fault VFS and run each action in turn: new notebook, new folder, rename, move and deletion. For each one it should check that exactly one report arrives with the right Unsaved kind and Code::Full. It should also check that pads, folders, title, icon, folder ID and page count are unchanged. A final save after the disk has room again must not write any of the lost changes. The page-numbering code probably needs the same rollback on a failed save.